The updater's release address now serves the manifest at /latest.json rather than /desktop/latest.json, and the config test still expects the old path. The test also checks the updater public key only by its length of 152 characters, so a key value of the right length but the wrong content would go unnoticed. We want the test to follow the new path and to confirm that the configured key is a well-formed minisign public key file whose key id, as named in its comment line, matches the id inside the key itself.

Today the updater test in this file reads the single endpoint, checks that it parses with scheme https, has path /desktop/latest.json and no query, and then only checks that `updater_pubkey` returns 152 characters. The release address has moved to /latest.json, so the path expectation has to change with it. The length check on the key says nothing about its content: any 152-character string passes.

I want a second test that looks inside the key. The 152 characters are standard padded base64, and decoding them should give 114 bytes: two lines of 56 characters, each ending in a line feed. The first line must start with "untrusted comment: ". The second line, without its line feed, is itself 56 base64 characters that decode to a 42-byte record: "Ed", an 8-byte key id stored little-endian, then the 32-byte Ed25519 key. The comment ends with that id written as 16 hex digits just before its line feed. So the test reads record bytes 9 down to 2, turns each into hex with `hex_lower` from base/text.hpp, lowercases the last 16 characters of the comment, and compares the two. Lowercasing matters because the comment may spell the id in upper case.

For decoding I would rather use OpenSSL's `EVP_DecodeBlock` than write a base64 decoder in a test. It has a quirk: it ignores padding, so it always returns a multiple of three bytes. The helper therefore removes one or two bytes when the text ends in "=" or "==", refuses input whose length is not a multiple of four, and treats a negative return as failure. It returns an empty optional in those cases, so the test can assert before it touches the bytes.

Edge cases come down to ordering the asserts. The size of 114 must hold before I split at position 57, both lines must end in a line feed before I trim them, and the record must be 42 bytes before I index into it. Otherwise a bad key would throw or read out of range instead of failing cleanly. The new includes are openssl/evp.h, cctype and base/text.hpp, and I should probably check that the test target links OpenSSL.